When spreads are converted, each page's record carries only its uid, page number and bounds. A per-page integer stored in the page's kept5135 attribute is dropped. That value needs to come through with each page so later conversion steps can act on it.

SpreadPages goes through the spread's pages and builds each page's rectangle from the page transform and bounds. It pushes a PageFact holding the uid, firstPage plus the running count, and the rect. The page record also has kept5135 attribute data, but nothing reads it, so that information is lost here. I will read it in this same loop, where `page` and `ctx` are already at hand. When vorn::HasAttrData reports data, I open a cursor with vorn::AttrCursor and take a single int32 with vorn::ReadInt32. The new field defaults to 0 when the attribute is absent, which is the edge case to watch. Its exact meaning is unclear from the name, so I only carry the raw value along.

PageFact needs a fourth member for this, so the struct definition and any other places that aggregate-initialise it probably need updating. Consumers that should use the value still need a look. A test should check both cases: a page with the attribute gives its stored integer, and a page without it gives 0. It should also confirm that the page numbers and rects stay the same.